When the database connection drops partway through a restore, after the rows are in, the wizard's box does not reliably say so. This happens while the highest receipt and bill numbers are read, while the counters are set, or at the final commit. The user should get the same clear "connection was lost during the restore" box the upgrade step already gives. It should also tell them truthfully whether anything was kept. These late failures also need to be reproducible in tests.

Right now the upgrade's `stopped` lambda is the only place that turns a lost connection into the "Restore Database" box. It builds its own bracketed reason and spells out the whole message inline, including "Nothing was restored." The later steps are different. `counterAtTop(db)` only returns a sentence about a counter at the top of its range. When reading a highest number fails, it has no way to report which number it was or what the server said, so that failure probably looks like something else. I'll give `counterAtTop` `unread` and `reason` out-parameters. I'll also pull the message into `restoreLost(detail, tail)`, which returns false as `fatal()` does. The upgrade then passes only its ", while …" detail, through a shared `inBrackets` helper. A failure after the commit is the one case where the backup may in fact be in. So `tail` lets the caller replace "Nothing was restored." with what really became of it, rather than always claiming nothing was kept.

To test this I need a hook between the steps, not just the stage and progress callbacks. `InstallProgress` gets a `restoreStep` virtual with an empty default, announced through the Installer's own `restoreStep` relay for ReadHighest, SetNumbering and Commit. Production code ignores it. The test's `SessionEnder` can end the session at a chosen step, on MariaDB, PostgreSQL and SQLite alike. The test should check that each step yields the lost-connection box, and that the after-commit case gets a message that does not claim nothing was restored.